The colour cycling benchmark only measures the thumbnails at whatever size the default offscreen window happens to give. It reports the recolouring, the drawing and the tick as separate figures against fixed targets. Now that the tick is being reworked, I need a fair before-and-after comparison at realistic sizes: the window at its normal size and maximised on 1920 x 1080, 2560 x 1440 and 3840 x 2160 screens. Each size should show the old tick, the new tick and the plain per-pixel recolouring side by side, with a speed-up figure. The benchmark must also prove that the new tick's pictures and the shown thumbnails match the literal per-pixel loop.

Today the benchmark forces the offscreen platform and shows the window. It computes six quick views, then times three things separately: recolourPicture over the six pictures, drawPicture onto the six thumbnails, and a whole Timer1Timer. It also times recolourPlain, the pixel-by-pixel recolouring. Finally it recolours once more at the last phase and compares those bytes with the plain pictures. Timer1Timer is changing. It will no longer recolour and then draw. Instead it writes the pictures and the thumbnails' retained images in one pass, in blocks of rows on cyclePool_, and then repaints the panel region once. The separate recolour and draw timings therefore no longer describe what a tick does, and the old check never looks at what the thumbnails actually hold.

The comparison I want is the tick as it was against the tick as it is now. I keep the old path inline in the benchmark as one loop: advance the phase, build the colours, then recolourPicture and drawPicture for each of the six. That is timed against Timer1Timer. The plain recolouring stays as a reference. It is slow, so I run it for only a tenth of the repetitions, at least one, and at window.cyclePhase. After the timed ticks, that is exactly the phase the window's pictures were last coloured at. The headline number is the old best batch divided by the new best batch. I also lower the default repetitions from 300 to 100, because the large screens make each tick much dearer.

Sizes matter because the gain from threads depends on row count. The offscreen platform decides its screen geometry when QApplication starts, so one process cannot cover four screens. With one argument or none, the program acts as a driver. It prints the header and reruns argv[0] with the repetition count and a screen string such as "2560x1440", and it ORs the std::system results together into its exit status. A child parses the screen with sscanf and returns 2 on a malformed string. It writes a small screen JSON into the temp directory and points QT_QPA_PLATFORM at offscreen with that configfile. It also silences qt.qpa logging so the table stays readable. The first screen, 1124 x 754, stands for the window at its normal size. On every other screen the window is maximised before show. If QT_QPA_PLATFORM is already set, I respect it and write no config. In that case the screen strings only label the rows and choose whether to maximise.

A few edge cases need care. The driver builds its command by plain concatenation, so a path with spaces in argv[0] would probably break. That is acceptable for a bench tool. The fflush before spawning keeps the header ahead of the children's output. Each child prints exactly one row, showing the screen, the thumbnail W x H, the mean and best of each timing, and the speed-up.

The correctness check has to follow the new tick. For every thumbnail and every pixel inside W x H, the three bytes of window.images[i] must equal the plain picture. The retained QImage of the thumbnail must match too: blue against byte 0, green against byte 1, red against byte 2. Any mismatch prints the image and the coordinate and fails the child.

That check is what pins the change down. The parallel, row-blocked tick must produce byte-identical pictures, and it must leave the retained surface the user sees identical to the literal loop at every screen size. If a thumbnail's retained image were too small, the tick would fall back to drawPicture. The retained comparison would then still test what is actually shown.